When the scorer picks the clearing choice from the running-score popup, the chosen cell should end up empty at once: its text gone and its action removed, with the neighbouring cell of the same entry untouched. Nothing guarantees this today, and painting must never be what changes the sheet.

After a made two-pointer by player 7, the running-score grid shows "7" at column 0, row 2, and cell(program, 1, 2) holds the kTwoPointMade action. Choosing a mark from the popup goes through SetPopupTarget and ApplyPopupChoice. For a clear choice (kCommand with kClearMark), the cell's text and its stored action must both be dropped when the choice is applied. Leaving that to the painter would tie the sheet's contents to drawing, which must not change data. I still need to check whether ApplyPopupChoice already empties the text, or only the action.

The test places a real action through program.act, points the popup at (0, 2) on side A with the shared kSideA constant rather than a bare 1, and applies the clear. It pins down three things. Cells(0, 2) becomes an empty QString. HasAction on that cell is false. Column 1 in the same row keeps its kTwoPointMade code, so clearing one cell does not wipe the whole entry.